A save file edited by hand can hold a negative coin balance or total, and the coin manager loads it as is. Such a count should load as 0, with a message naming the save it came from, so a bad edit is noticed and never spreads. Counts above the display cap stay untouched.

Today CoinMan::deserialize checks the record key, reads mBalance and mTotal straight from the reader and traces the total. It does no range check, so a negative value from a hand-edited save goes into the running game and is written back on the next save. The game's own writer never produces a negative count, so a negative one can only come from editing. Reading it as 0 is the right fix. Clamping to the cap instead would wrongly change large values that the game treats as legitimate. The message should name the file, which the reader does not track yet. ProfileDataReader needs to keep the path given to Load and clear it in SetBuffer. Name() then returns it, and when it is empty the message falls back to "(given directly)".

I fix each count separately, with its own line saying "balance" or "total", and I only print when a value is actually negative. INT32_MIN needs no special handling because it is just below zero. A test should cover these cases: both values negative, one value negative, INT32_MIN, values above the cap such as 12000, and zeros. It should check the loaded values, that the exact lines appear only when expected, and that saving after the load writes 0 for both counts.